The timing tests each carry their own fake wall clock. There is FakeClock in the recording-outputs helper, a StepClock in the grid view test, and ManualClock in the timeline test, and each is set a different way: by reading, by field or by seconds. Keeping several near-identical fakes is confusing and makes them drift apart. I want one shared settable test clock that every test can set in milliseconds or in seconds and that can report how many times it was read.

The shared SettableClock today exposes a public atomic millisecondsOfDay, defaulting to 100'000, and a setMilliseconds setter. It does not count reads, so the stamp tests still need FakeClock's reads counter. Timeline tests set the time in fractional seconds, such as 100.25. I'll make the state private, as m_millisecondsOfDay plus an atomic m_reads that now() increments. I'll add reads() and setSeconds(double), which rounds with std::lround to the nearest millisecond. Plain truncation would turn a value like 1.005 into 1004. A free readingAtSeconds helper gives the same rounding for building readings directly. Atomics stay because the socket test probably sets the clock while another thread reads it.

With the field private, every caller has to change. CoreRig's keyEvent, the recorder tests and the controller test move to setMilliseconds. The stamp tests switch to reads(). The grid test sets 09:05:03.007 as a millisecond count. The timeline test uses setSeconds. FakeClock and StepClock then go away. Tests should pin down that controller events leave reads() at 0, that two keyboard events give 2, and that half-second values stamp exactly.